The window abstraction that start-up drives lives in the application start-up header. UI code and test fakes must include that whole header just to implement a window, and module state sits under app although UI code uses it. UI pieces should build without start-up logic.

Today the start-up header declares `WindowHost`, a small interface with `interactive()`, `ScreenWidthTwips()`, `ScreenHeightTwips()` and `Show()`, next to the exit codes and `StartupOutcome`. A `zavo::ui` implementation file and a testing fake include `app/startup.h` only to derive from it. That makes UI code depend on start-up code, which runs the wrong way. `module_state.h` sits under `app/` too, and the form code includes it. I want to move `WindowHost` into its own `ui/window_host.h` and move module state to `ui/`. The start-up header then includes both.

A forward declaration is not enough, because the UI class and the fake derive from the interface and need the full definition. I keep `WindowHost` in namespace `zavo` with the same members, so existing references still compile. Every includer of the old paths needs updating, and the build lists probably do too. The start-up header must keep exposing the type to its callers. There is no behaviour to test. The check is that the UI implementation and the fake compile against only the new header, and that existing start-up tests still pass.